The test vault keeps workflow, property mappings and custom property definitions in separate in-memory holders. As a result, settings written through the admin port and data read on the request port can drift apart. Request 106 also ignores the configured revision scheme. Error reporting is too coarse: a missing revision gets the same generic "unknown item" code as an unknown status, and unknown documents use a different code from the one clients expect. I want one stored copy of each setting shared by both ports, the scheme reflected in 106, and separate codes for unknown documents and unknown revisions.

Today the state hands out a `Workflow()` object and a `Properties()` object, each guarding its own copy under a mutex. The admin bodies are exercised in the positional test through `TestVaultPositionalRequests::Run` with a hand-built header, and they answer with full reply bytes. That means the test's "admin writes, request port reads" check only proves the two paths share those in-memory objects. It does not prove they go through the same persisted record the admin port actually stores. Revision lookups that fail return `Docs::kUnknownItem`, as do unknown statuses in `setStatusSet`, so a client cannot tell the two apart.

My plan is to turn the workflow and mappings into views over the state's stored objects. `TestVaultWorkflow::Stored` and `Store` will read and write the serialized status info under a request key. `TestVaultProperties::CadMapping`, `SetCadMapping` and the drawing accessors will do the same, and custom property definitions will move onto the state with a setter that returns a result code. I prefer one serialized source over syncing two caches. With a single record, whatever the admin port stored is by construction what request 66, 71, 78 or 65 reads back.

A stored blob can be absent, truncated or have trailing bytes. In that case the reader reports "not stored" rather than handing back a half-parsed record. `workflowOf` in the positional requests then falls back to the plain status list, and it resets `info` before filling it so that leftovers from a failed parse do not leak in.

For errors, I will add `Docs::kUnknownRevision` and use it in the document/revision lookup, `deleteRev`, `restoreRev` and `rollbackToRev`. `setStatusSet` will split its combined check: a missing revision gives the new code, and an unknown status keeps `kUnknownItem`. The unknown-document constant's value changes too, so every test expectation for a missing document moves to 341 and every missing revision moves to 340. The per-document status answers in request 104 should still show 22 for the unknown status "Gone". Preview and viewer data still reply with the bare error word, which becomes 341. Request 106 should report flags derived from the stored revision scheme, so the test sets a scheme with a working copy before running the cases.

The admin-side test helper changes shape. It will call `TestVaultAdminXml::Run` with the code, body, state and user and check the returned result code instead of reply bytes. I am dropping the duplicate-status, empty-name and duplicate-mapping refusal checks from this positional test. They are validation rules of the admin port and probably belong with that port's tests, which I still need to check. The property test will go through the state setter, which I assert returns 0, and through the static mapping and drawing setters. The seed test will confirm the demo vault's stored workflow parses and matches `Statuses()`, and that both the definitions and the CAD mapping are non-empty. That probably means the seeding code has to store them the new way, so I need to look at it.

The tests should pin down these cross-port round trips. A workflow stored via admin 1046 reads back on 66 and actually drives request 67: setting "checked" on bolt.sldprt yields status "Checked". Definitions stored via 1045 read back on 65, mappings via 1058 on 78, and drawings via 1052 on 71. A user record written by 1054 comes back byte-for-byte from request 47. The request port must still refuse admin codes with header error 13.